The page-text check can still be slipped in two ways that use shadow roots declared in markup. A page's script can parse a string with DOMParser, asking for declared shadow roots, and append the result, so a closed root arrives that nothing can read. And a closed root declared inside an open declared root is left in place, because open roots are passed over and nothing watching the document sees inside them. In both cases the engine shows text the check never reads. Both should be closed off, so that the check refuses such words and no such closed root is shown.

Today markupRootScript watches the document for templates that the parser turns into roots. It replaces each such host with a shallow copy that carries the host's children but not the root. The guard `if (!host.isConnected || host.shadowRoot) continue` skips any host that already has a root it can read, which means open declared roots stay. That was fine while an open root's text could be read. But a closed template inside that open root's markup is made into a root inside the shadow tree, and the document observer with `subtree: true` never sees that. So the inner closed root survives and its text is shown unchecked.

For that case I would rather not teach the observer to follow every open root. Making every declared root go is simpler: I drop the `host.shadowRoot` part of the guard, so open declared hosts are also copied out without their root. The outer open root, along with anything declared inside it, never reaches the screen. The comments in markupRootScript and in the header need to say this: no root declared in markup is shown, and a closed root nested in an open one was made out of every observer's sight.

The DOMParser route is a different path. That parser runs inside a script, not as the document is built, so the observer is the wrong place to catch it. The simplest fix is in shadowRootScript, where the page's world is already patched. I wrap `DOMParser.prototype.parseFromString` so that it passes only the text and the type on to the bound original. Any options object, such as `includeShadowRoots`, is then dropped, and declared roots come back as plain templates that the markup check can read. The wrapper keeps the name parseFromString and sits in a try. Other script-side parsers that accept declared roots probably deserve the same treatment, and that still needs a look.

There are edge cases in the tests. The word has to be assembled by the script ('po' + 'ker'), so the page's own markup never contains it. Otherwise the check could pass for the wrong reason. For the nested case, the existing probe only walks `document.querySelectorAll('div')`, which cannot see a host inside an open root. The probe has to descend into each root it gets. It also attaches fresh open roots to hosts that have none, and descending into those is harmless because they are empty.

I restructure the probe as a recursive `look(under)` that returns false on the first closed root, or on a host that refuses an open attach. The outer call maps false to 'still closed' and otherwise returns the collected text. A new `intoRoots` flag on each case, false by default, decides whether the probe recurses. The existing cases keep their single-level behaviour, and only the nested case turns recursion on.

Two test cases pin this down. In ThePageTextCheckRefusesWhatTheEngineShowed, a markup-parsed.html page parses a closed declarative template with `includeShadowRoots: true` and appends the body's first child. The check must refuse the page. In AClosedShadowRootWrittenInTheMarkupIsNotShown, a markup-root-nested.html page puts the closed root inside an open declared root on host `h`. The recursive probe must find no closed root at any depth and must see the host's text.